The transformer's effective inductances and coupling are computed, clamped and derived from its properties only inside the simulation stamping step. Other code, such as a display or inspector, cannot get the values the model actually uses. Expose them in one place so every consumer agrees with the simulation.

Right now stampStatic reads props[0] as L1, floored at 1e-9, and props[1] as the turns ratio, floored at 1e-6. It derives L2 as l1·ratio², and clamps props[2] to [0, 0.99999] for k before building the companion conductances. Anything outside this function that wants these numbers would have to repeat the same floors and the clamp, and it would drift the moment one copy changes. So I'll move the derivation into a const accessor, coils(), that returns l1, l2 and k in a small struct. stampStatic then unpacks it with a structured binding. The comment about k staying below 1 moves with the clamp. The part about the companion step stays on stampStatic.

The behaviour must not change. The same floors and clamp apply, and m and g are computed exactly as before. The header needs the struct and the declaration. A test should pin down the edge values: a zero or negative inductance giving 1e-9, a zero ratio giving the floor, and k above 1 landing at 0.99999. It should also check that l2 equals l1·ratio² for normal inputs.